The delimited export loses money information. Rows never say which currency a Sum is in. For a transfer between accounts in different currencies, only the amount sent appears, and what the receiving account got is lost. Users exporting multi-currency books need the currency of each Sum. For transfers they also need the received amount and its currency as optional columns. Column choices already saved by index must keep their meaning.

Today EExportField has ten fields. WriteDelimited fills each cell from the transaction, and the Account cell of a transfer reads "FROM > TO". A Sum carries only its sign, not its currency. For a transfer, the amount the receiving account gets (amountIn) is never written, and across currencies it differs from the amount sent. Choices are probably stored by field index, so I append kCurrency, kAmountIn and kCurrencyIn after kAccount rather than inserting them anywhere else. I also raise kExportFieldCount to 13 and extend the name table to match.

Currency is the short name of the account's currency, or the full name when the short one is empty. It comes from the account the Sum is counted for, so the receiving side is used when the Sum is seen from the receiving account. Amount in and Currency in are filled only for transfers and stay empty for expenses and incomes. An account whose currency is missing gets an empty cell. The CLI matches field names by lowercasing. It should also ignore blanks, '-' and '_', so that "amount-in" and "Currency_in" work. Tests should cover a euro transfer seen from both accounts, and an unknown field name being rejected.